While a blocking web request is under way, such as the update check's version fetch, the application runs a private event loop. Quit, closing the window, and the window's Close button are not handled as they are during other long work. The person cannot leave while the check waits. Choosing Quit or closing the window during a request should abandon it, and user input should wait as it does during long work.

Today HTTPSocket::SendSync starts the reply, arms a single-shot precise timer that sets timedOut and aborts the reply, and then runs its own QEventLoop with ExcludeUserInputEvents until the reply's finished signal quits it. That nested loop sits outside the long-work machinery, so requests to stop never reach it. A Quit, or the closing of the window the request belongs to, has to wait for the server or for the timeout. I want to drop the private loop and wait through Application::WaitUntil instead, passing a predicate on reply->isFinished() and Owner() as the window. Long work already knows how to hold user input, yield to Quit, and stop on a window's close.

The timeout connection then needs a context other than the loop, so I tie it to the timer itself. Abandoning the wait unwinds the handler. The unique_ptr then frees the reply, and freeing it aborts the request, so nothing lingers. The download window should mark its Close button with CancelsWait so that Close abandons the check the way the close box does. Tests should pin down that Quit during a wait ends the program and that a timeout still raises HTTPError.